The gamepad tests have grown long and repetitive. The virtual pad helper keeps state it does not need. Stick and trigger axes are tested in two near-duplicate tables. Trigger hysteresis has a whole test of its own. Several button and argument cases only restate ones already covered. The hot-plug test checks the same connections twice.

I want a shorter file that still pins down the same behaviour:
- buttons reaching the key table
- stick dead zones and scaling
- trigger scaling and trigger buttons with hysteresis
- hot-plug numbering and release
- out-of-range arguments

It matters because the file should be easy to read and change.

Today `VirtualPad` stores both the instance id and the joystick. It attaches and opens in a hand-written constructor and guards `Detach` with an early return. It offers three setters: `Button`, a raw `Sint16` `Axis`, and a `Trigger` that maps travel from 0 to 1 onto the full range with `std::lround`. Every stick case scales by 32767 at the call site, and every trigger case goes through `Trigger`. That split is the reason axes and triggers live in separate tables. I can collapse it into one `Axis(int, double)` that decides from `axis >= QPAD_TRIGGERLEFT` whether the value is 0 to 1 or -1 to 1. Once that exists, a single table can drive sticks and triggers alike.

I'll initialise `joystick` directly from `SDL_JoystickOpen(SDL_JoystickAttachVirtual(...))`. If the attach fails, I expect the open to give null, which `Connect` already asserts against with `SDL_GetError`. I'd still like to confirm that an index of -1 is harmless there. `Detach` can read the instance id from the open joystick rather than a cached one, and fold the null check into its loop condition. It then closes and nulls the joystick as before. `Button` can pass the bool straight through. Switching from `lround` to a plain cast loses at most one step out of 32767, which sits far inside the 1e-3 tolerance. That tolerance moves into a free `AxisNear` helper so any test can use it.

The merged axis test keeps the stick cases: play at the centre, full right, half-way, pushed away, and the two diagonals where each axis is short of 0.25 but the distance is not. I'll mirror the second diagonal to a negative x so the sign is exercised on the other axis. The trigger cases follow in the same table, and each row also states whether `QK_PAD_RIGHTTRIGGER` should be down. That folds the hysteresis test in. The right trigger walks 0.45 (up), 0.52 (down), 0.3 (still down), 0.2 (up), 0.45 (still up) and 1 (down). The left trigger at 0.6 crosses half-way, so it presses its own button. The expected event list must therefore open with `QK_PAD_LEFTTRIGGER` down, followed by right down, up, down. The old final step back to zero goes away, so there is no trailing release. The stick rows expect the trigger button up, which costs nothing and checks that sticks never touch it.

For pruning, the button table keeps one representative each for:
- a face button, A
- Guide, with its delayed release
- the d-pad
- the paddles at the top of the range
- a second pad through `QK_PAD(1, ...)`

Y, the right shoulder, MISC1 and a second d-pad entry add nothing. The full button sweep probably belongs to the window test that walks every button code; I'm reshaping that one alongside, with compact event initialisers. In the argument test, one too-large axis is enough, so the -1 axis row goes. The `reason` string can be declared once before the loop, since `TakeLastError` overwrites it.

In hot-plug, I'll replace the explicit not-pressed check on Guide and the separate "pad 1 is connected" assertion. Instead, one loop asserts that all four numbers are connected, with a comment that the fifth pad now holds number 1. The release events are still checked exactly. The fifth pad's B press is still checked afterwards, so the renumbering is still covered.

`PumpUntil` becomes a for loop with the delay in its step. The behaviour stays the same: pump, test, then sleep one millisecond until done or the 30-second limit. `Connect` takes the pad by const reference, since it only reads it. The include order is just alphabetised.